The JSON writer source is formatted inconsistently with the rest of the codebase. The switch statements in the string escaper and the value dispatcher put every one-line case body on separate lines. The two thin `append_json_text` overloads also span three lines each. The file reads as if it were formatted under a different style profile, and it will keep showing up as noise whenever the shared formatter configuration is applied. Please bring it in line with the project's compact style for short cases and short functions. Behaviour and output must not change at all.

Right now `append_json_string` escapes quote, backslash, and the `\b`, `\f`, `\n`, `\r`, `\t` control characters in a switch. Each case has its append and its `break` on separate lines. Everything else falls to the default branch, which writes `\u00` followed by hex digits from `kHex`. `append_any` switches on `nlohmann::json::value_t`. `null` and `discarded` both produce "null", the boolean case appends "true" or "false" and then `return`s, and the unsigned, signed, float and string cases each call a helper and then `return`. The two public `append_json_text` overloads, one for `nlohmann::json` and one for `ordered_json`, just forward to `append_any`. None of this is wrong. It is only laid out in an expanded style that probably comes from formatting without the project's settings for short case labels and short functions.

I will put each simple case on a single line with its statement and its `break` or `return`, and collapse the two forwarding overloads to one line each. I am not reordering cases, merging the `null`/`discarded` fallthrough differently, or refactoring the escape table into a lookup. Doing that would mix a semantic change into what should be pure formatting. Compound cases such as the braced `binary` branch and the `default` escape branch stay multi-line, because they don't fit the short form. I also need to check that the run-tracking code before the switch is left exactly as it is.

Because token order is unchanged, there is nothing functional to verify beyond the existing tests still passing. Those should cover each escape character, control characters going through the `\u00` path, every value type including `discarded` printing as null, and identical output from both overloads. If the project has a formatter check in CI, that check is probably what shows the file now matches.